Several of the trust tests that scan a dipole's height a foot at a time each build the same throwaway lambda of the profile, the frequency and the height, then pass it to scan with steps one foot apart. The repetition buries what each test actually checks, the profile, band and height range, under boilerplate. It also makes the hilltop test lean on that lambda later for its bound checks. I want these tests to read as one line per scan, keeping the same heights, frequencies and expectations, so new cases of this kind are cheap to add and easy to compare.

At the moment the cliff, drop-at-the-tower, ridge, steep-facet and hilltop tests all follow one pattern. Each defines a local lambda `at` that returns dipoleArguments(profile, mhz, height) for its own profile and frequency. It then calls scan(engine(), steps(from, to, 1.0), at) and checks that r.above is zero, printing largest, at and angle if it is not. Only four things vary between them: the profile, the frequency and the two ends of the height range. The step is always one foot.

I'll put the pattern into a helper in the anonymous namespace, heightScan(profile, mhz, from, to). It returns the Irregularity from scan, with the lambda built inside it. The lambda captures by reference, which is fine because it is used only within the call. I'll call the parameter `profile`, and I'll leave the step fixed at 1.0 rather than making it a parameter, because every caller uses one foot and the tests' names say "a foot apart". If a test later wants a different step, it can call scan directly. I'll also write a short comment on the helper saying what it measures.

I considered a heavier fixture or a parameterised test over a table of (profile, MHz, range). I decided against it. Each test carries its own history in its comment, such as the heights and dBi values that once jumped, and keeping them as separately named tests keeps those notes next to the case they describe. It also keeps failure output tied to a meaningful test name. A plain free function is the smallest step that removes the duplication.

The hilltop test needs care, because it reused `at` after the scan. It builds arguments at 380, 386 and 392 ft to run the engine and to compute gainBoundDbi. With the lambda gone, I'll build an EngineArguments once per height from dipoleArguments(hill, 14.2, height). That argument object then feeds both runEngine and gainBoundDbi. Before, `at(height)` was evaluated twice, so this also builds the arguments one time fewer per height. That should not change anything, provided dipoleArguments is deterministic, which it presumably is. The checks stay the same: the peak gain stays at or below the bound, and g[17] stays above bound minus 1 dB.

Nothing in the tests' meaning should shift. Every call keeps its original range: 290 to 330 ft at 14.2 MHz over cliff(100, 500), 20 to 32 ft over cliff(500, 60), 326 to 344 ft at 7.1 MHz over RIDGE.PRO, 90 to 110 ft over the steep profile, and 376 to 392 ft over HILLTOP.PRO. The failure message stays identical. The first test, the random one, doesn't use this pattern and is left alone. Alongside this, the engine side has the same kind of duplication. Both addTerrainCorrection and addMarchedCorrection radiate the plane exactly from the fork to a point, follow the march there, and blend the two parts by exactShare_. That work is moving into a shared nearPlaneRadiation, and these scans are exactly what should catch any slip in that refactor.

For verification, the existing scans are the test. All five height scans must still report zero irregular steps, and the hilltop bound checks must still pass at all three heights. If the engine refactor swapped the exact and marched shares, or followed the march to the wrong end, the steep-facet and drop-at-the-tower scans would probably be the first to show a jump. That is because their near solve runs along the plane just beyond the fork.